When an operator view takes a snapshot of the throttling table, the read changes the table. It runs the stream clean-up pass, advances each job's LastEnumTime, and can log a dump for stream positions it cannot resolve. Just looking therefore shifts the monitor's intervals. Operator views need a plain read of the jobs and streams that leaves the table exactly as it was.

TableSession::Snapshot currently calls EnumerateJobsInfo with options 0. Under the lock, that function first calls CheckAndCleanupStreams(false). It then copies each job and its streams, stamps job.LastEnumTime with now, and for any stream position that resolves to no record or to one with StartTime 0, it logs the whole table. Passing option 0 avoids the statistics reset, but the clean-up and the LastEnumTime stamp still happen. So every operator refresh moves the reference point that the monitor measures its intervals from. A new option bit on EnumerateJobsInfo could carry this, but the header would become the better contract: a separate SnapshotJobsInfo with no options, so a caller cannot ask for a reset by mistake.

I'll move the body into a private CopyAndReportJobs(context, callback, reset, readOnly). EnumerateJobsInfo passes readOnly false, and SnapshotJobsInfo passes reset false and readOnly true. In read-only mode the clean-up call, the LastEnumTime write and the unknown-stream dump are all skipped. The zero copy is still handed out, and the lock failure still returns -1. Snapshot then switches to the new call. Tests should pin down that LastEnumTime and the job count are unchanged after a snapshot, and that EnumerateJobsInfo behaves as before.